Asking `port_detail` for a protocol other than TCP or UDP does not fail today. Anything that is not some casing of "udp" is treated as TCP, so "sctp", or "udp " with a trailing space, quietly returns TCP results. Such a protocol should be refused with the same kind of "unknown variant … expected `TCP` or `UDP`" error that other choice arguments give. Any casing of the two real protocols should still work. Separately, an error that quotes a huge argument (megabytes of text) should quote only its start, so error replies stay short.

Right now the `port_detail` row reads `proto` with `a.text` and passes it to `port_proto`. That function returns "UDP" only when the argument is three characters long and matches "udp" in any case. Every other value becomes "TCP". The old test even expects "udp " and the empty string to map to TCP. That is guessing: a typo or an unsupported protocol gets a plausible but wrong answer and no error. I could change `port_proto` so it reports failure, but the argument decoder already has a choice-style reader whose errors name the unknown variant and the accepted ones. I plan to use `a.choice("proto", {"TCP", "UDP"}, true)` so casing is ignored and the returned value can go straight to `port_detail` and `port_lsof_args`. That lets me drop `port_proto`, its declaration, and its assertions, leaving the old test as just the lsof argument checks.

The error-reply table should cover the refusals: "sctp" and "udp " for `port_detail`, which are now errors rather than TCP. I'll also add a `junk_clean` case with "Delete", which is refused because that mode choice is case-sensitive and expects `trash` or `delete`. The table should also check long inputs. With a megabyte argument, the error should quote only its first 200 characters followed by "…". This should hold for the unknown-variant, invalid-type, unknown-view (`get_state`) and duplicate-field (`save_settings`) messages. I still need to check whether the decoder already truncates every one of these paths or whether some still need it.

To build these expectations by concatenation, `ArgCase` needs `std::string` fields instead of `const char*`. I'll keep the huge argument and its quoted prefix as shared constants, so each case shows its intent. The existing cases keep working because string literals convert to `std::string`.